The LZ decoding loop is slow because every Huffman decode goes through a BitReader. That ties the hot loop to the reader's representation and its refill behaviour. I want the tables to be usable by a faster inline bit buffer, and the existing BitReader-based decode should keep working unchanged.

Right now HuffmanTable::decode does everything itself. It peeks 16 bits from the BitReader and masks off the 16th. A quick-table hit then skips e >> 12 bits and returns e & 0xFFF. A miss falls to lookupLong, skips e >> 16 and returns the low 16 bits. The two paths pack the length differently, and both consume input themselves. So a caller with its own 64-bit buffer cannot use the tables without going back through BitReader. I plan to split out a pure lookup that takes the 16 bits with the first bit on top. It returns symbol | length << 16 in one format, which means rewriting the quick-table hit into the lookupLong layout. decode then becomes lookup plus skipBits. I chose this over exposing the quick table and lookupLong to callers, because that would leak both entry formats.

One edge case: a quick entry's symbol fits in 12 bits, so shifting the length into bit 16 can't collide with it. The mask of the 16th bit stays inside lookup, so callers need not remember it. decodeLz then builds its own buffer and calls lookup on bits >> 48. A test should check that decode and lookup agree on symbols and lengths for both short and long codes.